The recovery journal is not reliable. A second running copy of the program can share it. A saved log is not recorded in the journal as the file that was written. The operator is never warned when the journal stops keeping contacts. Losing unsaved contacts after a crash is what the journal exists to prevent, so it needs to be dependable, and the operator must know when it isn't.

Today the forms reach into `program_.journal` directly. Button4Click appends the newest log line with `journal->Append`, loading a Cabrillo file or confirming the header calls `journal->Begin()`, and saving calls `MarkSaved()`. That leaves every form including the journal header and knowing its calls. Program has no single place to decide what bytes the journal gets. It also cannot decide whether there is a journal at all, for instance in a second running copy, or when to raise the warning.

I'm routing every change through Program. The add handler calls `program_.JournalAdded` with the contact line, the load and header paths call `JournalWhole`, and the save handler calls `JournalSaved`. That lets Program build the header and contact bytes the way the save writes them, take the folder in `Start`, and drive `ShowJournalWarning`. The save handler keeps the built file in a local and passes those exact bytes on.

The add path still needs a check: the line handed over must be `log_->Lines().back()` after the append, with CR LF added on Program's side. Tests should pin down two things. An added contact must end up in the journal exactly once. A second copy must append nothing and should probably show the warning.